The CSV read benchmarks currently time each whole pass, which mixes two costs: opening the file (reading it into memory) and decoding the rows. The reported millisecond figure is therefore not the decoding rate, and a change to the row parser can be hidden by file I/O noise, or the reverse. I want each read benchmark (snapshots, bars, orders) reported two ways: the row loop alone, and the full pass including the open. Both variants should stay easy to compare in one run, so decode regressions show up clearly and the open cost can still be tracked.

Today decode_file builds a KX::DataCsvReader on the stack inside the timed loop, checks csv_handle, then zero-fills a record, calls get and csv_next until the file is exhausted. The reader's constructor does the csv_open, which reads the whole file into memory, so every iteration pays for that plus the reader's destruction and free of the file block. The three benchmarks register with UseRealTime and kMillisecond, and nothing lets me separate the open from the decoding.

I want a flag passed into decode_file that says whether the open is timed. Google Benchmark already provides a way to do this with Arg and state.range(0), so I register each benchmark with Arg(0) and Arg(1) and ArgName("with_open"), which makes both variants appear next to each other in the output. Inside the loop, when the open is excluded, I call PauseTiming before constructing the reader and ResumeTiming after. The trouble with the stack object is that its destructor runs at the end of the iteration body, which is still timed, so the free of the previous file block would leak into the "rows only" number. Holding the reader in a std::unique_ptr declared outside the loop lets me reset it explicitly inside the paused window, so the teardown of the previous pass also falls outside timing; that needs the memory header. The last reader is freed when the function returns, outside the timed region.

Pause/Resume has per-call overhead and the library notes it can distort very short iterations, but a pass here decodes a whole file and is measured in milliseconds, so the overhead should be small relative to the work. I also drop UseRealTime: with paused timing, the CPU time is the cleaner measure of decoding, and I probably want real time to stop folding in the I/O wait. The early-return paths still need care: SkipWithError for a missing bench file happens before the loop, and the open-failure check now runs after ResumeTiming, so returning from there leaves timing in its normal running state, which is what the library expects.

The rows counter keeps counting every decoded row in both modes, so whatever throughput or counter reporting follows the loop stays comparable between the two arguments. A run should show the with_open:1 variant no faster than with_open:0 for each record type, both decoding the same number of rows per iteration.